Every repaint of the map control (on each pan, for example) composes the whole view into an off-screen bitmap and then copies that bitmap onto the control. That is an extra full pass over the picture each time. Painting should produce the same pixels without the second pass. Copying to the clipboard must still give a clean, freshly composed view, without whatever the mouse has drawn on the control since the last paint.

Right now Paint calls ConstructInternalMapImg, which composes into FImage.AuxBmp, and then CopyRect's the whole Width x Height onto the control's canvas with cmSrcCopy. CopyToClipboard simply reads the last composed AuxBmp. So the off-screen bitmap acts as both a paint buffer and the clipboard source. I will have Paint compose straight into the control's bitmap via ComposeMap(Canvas().Bitmap(), OwnView()). The composition writes every pixel, so the result is the same as compose-then-copy, and any inverted mouse figures on the control are overwritten just as before. Once Paint stops touching AuxBmp, CopyToClipboard can no longer rely on it being current, so it has to call ConstructInternalMapImg itself. That is also the behaviour I want: the copy is the view without the mouse's drawing, and the control is not repainted, so the XOR figures stay on screen.

The header comments for ConstructInternalMapImg, CopyToClipboard and Paint need updating to say this. Tests that assumed Paint fills AuxBmp have to change. The aux-bitmap growth test must call ConstructInternalMapImg after each resize. The poison test should fill the control's surface. The render-hook test should expect the control's canvas. The clipboard test should draw an XOR rectangle on the control, then check two things: the copy matches the freshly composed pixels inside the black outline and the white ring, and the control's own pixels keep the rectangle.